Join and test nodes spend too much time in the matcher's inner loop. Every test on a join runs through the general test machinery for every candidate pair of tokens. That includes the common simple shapes: a slot of the arriving fact equal (or not equal) to a slot of an earlier fact, and numeric comparisons like (< ?o ?id) or (> ?l 0). Slot positions are also looked up again on every read. Rules with many joins run slowly as a result. We want these common tests decided faster while giving exactly the same verdicts, and errors, as before.

Today TTestNode::RunTests walks every entry of tests_ from the start. For each entry, a join test is called with the left token and the right fact, and a function test goes through an evaluation context. TPatternMatchNode reads its slot with slot1_.Read on every call, so it does not remember where that slot sat last time. TJoinNode::Matches only gets the two tokens. Keyed joins already rotate their key tests to the front in PrepareShortCut, but RunTests can still evaluate those tests again.

I plan to put a prepared program in front of the general path. It is compiled lazily from tests_ the first time RunTests runs. For each test it returns fail, pass, or "ask", where "ask" falls back to the existing code. It only decides cases it can read directly: numbers, and facts of the expected class under a known layout. Everything else is asked, so verdicts and error reporting stay the same. AddTest has to reset the program, because a test added later would otherwise leave the steps out of step with tests_. PrepareShortCut reorders tests_, so the program must not be compiled before that reordering. Lazy compilation on first use handles that, but I still need to check that nothing runs tests before the shortcut is prepared. I considered adding fast paths inside each TIEJoinTest instead. I rejected that because it would spread the logic across test classes and would not cover function tests like (> ?l 0).

Next, RunTests gets a `first` index so callers can skip tests the key lookup already settled. Matches takes 64-bit fingerprints of the left and right keys, and RunTestsVaryRight and FindBlocker take one such fingerprint. When a key is one or two integers packed exactly, equal fingerprints mean equal keys, and the key tests need not run again. When either side is inexact, the tests have to run as before. The key compare must never treat two inexact keys as equal just because their fingerprints match. Slot reads in this file switch to a cached reader: TPatternMatchNode gets cache1_, a TSlotCache next to slot1_. Because caches are per slot and per layout, facts of different classes reaching the same node must still read correctly.

Tests should cover these points. Equality and inequality joins, and numeric comparisons against constants and other slots, must give the same activations as before. Non-numeric values and mixed fact classes must fall back correctly. A test added after the first run must take part. Keyed joins with integer keys, with string keys, and with negative keys that could collide must produce the same matches. The lowest 32-bit integer as a key value is worth a case.